Nudging a group's time shows the new time in the prompt pane of the status bar, so the user can see where the tag now sits. Undoing or redoing that nudge changes the tag's time again, but the pane keeps showing the time from the last press, which is now wrong and can mislead someone fine-tuning timings. After an undo or redo whose only effect was to change one line's long time tag, the prompt pane should show that tag's time as it now stands, in the same form as the nudge read-out. Other undos and redos should leave the pane alone.

Today UndoLyrics and RedoLyrics close any unseen edit with Catch, step the history, put the text and place back with Restore, and report the change. They never touch the status bar. NudgeCaretGroup writes the formatted time into kPanePrompt with its own snprintf, so the read-out only follows nudges and goes stale on undo. I'll move that formatting into a shared NudgedTimeText in the timing commands, so both places show the time the same way and the formats cannot drift apart.

Rather than marking history steps with the nudge kind, I'll compare the texts around the step. I take history.Current() after Catch, so a caught edit isn't counted, and compare it with Current() after the undo or redo. A nudge leaves the text length the same, so I bail out when the sizes differ or the texts are equal. Then I find the first and last differing bytes, walk back from the first one to the start of its line, stopping at '\n' or '\r', and require that EditorLongTagAt finds a long tag there and that the last difference lies before tag + kEditorLongTagBytes - 2. This also covers same-length edits that happen to stay inside one tag's digits, which is fine because the tag's time did change. An edit that reaches the lyric text, or spans two tags, gets nothing. LongTagMillis returns an optional, so if the tag won't parse the pane is left alone. Since the sizes match and the texts differ, both scans stop inside the string. I call the helper after Restore and Changed, probably so it has the last word in the pane.

Tests should check that undo after a nudge shows the earlier time and redo shows the nudged one. Undoing a typed edit, or a same-length change in the lyric text after a tag, must leave the pane as it was.